One static_assert on the open-dialog flag constants runs past the line width the rest of the file keeps to. It should be wrapped to match the local formatting so the line reads cleanly and passes the project's formatting checks. Its checked conditions and message must stay unchanged.

The assertion checks that kOpenFlags equals 0x81801 and that OR-ing in OFN_ALLOWMULTISELECT gives 0x81A01, with the message "open flags". It is all on one line that is noticeably longer than its neighbours, such as the sizeof(OPENFILENAMEW) assertion just below it, and probably longer than the width the formatter enforces. Nothing about what the assertion tests is wrong. Only the layout is the problem.

I will break the line after the comma that ends the condition and put the message string on a continuation line aligned under the opening parenthesis. That is the usual clang-format style for a long argument list. I could shorten the line by splitting it into two separate static_asserts, but that changes how it fails, and this is a formatting fix. The compiled result stays identical, so no behaviour changes and no test is needed beyond the file still compiling with both assertions holding.